The known runs that the tests replay are kept as a fixed table in the test code, apart from the expected files they are checked against. Adding or dropping a reference case means editing both, and the two can drift apart. The tests should cover whatever known runs the expected-results directory actually holds.

Today both the in-memory sweep test and the end-to-end test loop over a static kKnownRuns table. Its names are probably C strings, since every use wraps them in std::string before appending ".xls", ".console" or ".check.xls" and joining onto TELK_EXPECTED_DIR. The table and the files under that directory are maintained separately. My plan is a known_runs(dir) function that builds the list from the expected directory, returning KnownRun values whose name is already a std::string, so the std::string(...) wrappers go away. I prefer this to just keeping the table, because the directory already has to hold every reference output, which makes it the natural single source.

The risk is that discovery silently finds nothing, for example from a wrong path or an empty directory, and the loops then pass trivially. So the end-to-end test asserts at least 12 runs. Beyond that, the tests should still pin down the same things: each run's result bytes, console output and check file, plus the in-memory sweep matching the file. The helper's definition and any other users of kKnownRuns still need a look.